Switching between windowed and full-screen mode shifts things that should stay put. An object loaded from a world file and never moved can end up a pixel off after the switch, so saving the world afterwards writes slightly different values than were read. The editor's brush sizes are also rescaled on every switch, so they drift, and objects placed with the brush are saved at sizes that depend on the current window. Switching screens should leave untouched objects exactly where their design values put them. The brush should place objects that save at the same size whatever the window.

Today `RescaleObject` carries every object across a screen change proportionally. It scales the position with the ratio of the mappings, then rounds with `Nearest`. An object that came from a file was already rounded once, by `PlaceOnScreen`, when it was shown on the first screen. Rescaling rounds a second time, and that can land one pixel away from where `PlaceOnScreen` would put the same design values on the new screen. When the world is saved, that stray pixel turns into a changed design value. Separately, `RescaleBrushes` multiplies `engine.typeWidth` and `typeHeight` by the ratio on each switch. Those floats are scaled over and over, and `PlaceObject` copies them into new objects as screen sizes.

For objects, I keep the proportional path, because play can move an object away from its home. Its current position (`fx`, `fy`) and its home must both follow the screen in proportion. Only an object still exactly at its design placement gets special treatment. I test this before touching anything: `fx`/`fy` must equal `x`/`y`, and `PlaceOnScreen` of the base values on the old mapping must give exactly the shown placement. If so, I set position, home and size from `PlaceOnScreen` on the new mapping. Shadow offsets and velocity still scale as before. An object nudged by even a pixel keeps the proportional behaviour, which is what I want.

For the brush, I stop rescaling it altogether and keep it in design pixels. A small helper in the screen-mapping code converts a design size to a screen size with the same factors `PlaceOnScreen` uses. If there is no usable mapping yet, it returns the size unchanged. Every place that uses the brush needs that conversion: `PlaceObject`, `DrawTypePointer`, `PickPaletteType`'s `ResizeQuad`, the editor's `BrushWidth`/`BrushHeight`, and the test fixture's `Place`. `RescaleWorldToScreen` no longer calls `RescaleBrushes`.

Tests should pin down three things. First, the brush values stay unchanged across a mode switch, while the converted size follows the screen's scale. Second, on a screen half the design size, the pointer draws a 20×10 brush as 10×5 pixels. Third, ideally, a loaded and unmoved object survives a switch there and back with identical design values.